The tour's group picker and the room booking's group picker each build the address-list call by hand, copying the same setup. This duplication lets the two drift apart. Both should open the list the same way from one shared place, with only the name lookup differing: search versus nearest name.

In TFuehrungGruppe::Gruppenlisteoeffnen I build a TAdresslistenaufruf by hand. I set uebernehmen from Konfig.benutzerfuehrungenschreiben. I open on the tour's group when gruppennr is positive, otherwise I pass the name field's text as suchtext, and then I hide the field's suggestion list. TRaumbelegungen::Gruppenlisteoeffnen repeats all of this, except that it fills startname instead of suchtext. The two copies differ only in which text field they fill, so I want one helper next to Adresslisteanzeigen that takes the group key, the TSearchEdit, and a flag for search versus nearest name.

I keep a flag rather than two functions because everything else is identical. The order stays the same: the aufruf is built before f.Gruppespeichern(), so the field's text is read before saving. The header needs a forward declaration of TSearchEdit. The address-list source must include Searchedit. A test should pin down three things. A positive key sets gruppe and leaves both texts empty. Without a key, the tour fills suchtext and the room booking fills startname. The suggestions are hidden in both cases.